The device-change listener trusts every WM_DEVICECHANGE broadcast record to be complete. It reads a device-interface record's class and name, and a port record's name, without looking at the size the record's header gives. It also follows the name to its terminator wherever that lies. A short or unterminated record therefore makes it read memory beyond the record. Broadcasts should be read only within their declared size. A record too short to carry what it claims should tell nothing, and a name should end at the record's end at the latest. This should be testable without a live window.

Today the `Translate` helper in the listener's anonymous namespace takes the raw `WPARAM` and `LPARAM`. It sets the event from the code and returns early only when the header pointer is null. After that it checks `dbch_devicetype` and casts the header to the full record type. For a device-interface record it reads `dbcc_classguid` and assigns `dbcc_name` straight to a `std::string`. For a port record it assigns `dbcp_name` the same way. `dbch_size` is never consulted. A record whose header says it is smaller than the struct still has its class and name read. A name with no terminator inside the record is read until some later zero byte.

The fix is to treat `dbch_size` as the bound for every read. A header that claims to be smaller than `DEV_BROADCAST_HDR` itself cannot be trusted even for its type, so the function keeps the event and returns with the default kind. A device-interface record needs at least the bytes up to the offset of `dbcc_name` to hold its class. Below that it stays `Other` rather than `DeviceInterface`, since a half-read GUID would wrongly match or miss the hub class. When the record is long enough, the name is measured with `strnlen` over the bytes between the name's offset and the declared end. An unterminated name is cut at the record's end rather than rejected, which keeps whatever the record does carry. A port record is still reported as `Port` whatever its size. Its name is read only when the size is strictly greater than the offset of `dbcp_name`, so a record that ends exactly there gives an empty name. Volume records only need the header, which the first check already guarantees.

I could copy each record into a full-size local struct, but that only moves the problem: the copy itself would read past the record. I could also demand a terminator and drop names without one. Truncating is the plainer rule and matches how the header describes the record. Checking `dbch_size` before each read, against the offset that read needs, is simpler than copying each record.

To test this without creating a window, the translation has to be reachable from outside. I'll move it out of the anonymous namespace as `TranslateDeviceChange` and declare it in the notifications header. It will take `uintptr_t` and `const void*` rather than `WPARAM` and `LPARAM`, so the header needs only `<cstdint>`, probably not `<windows.h>`. `WindowProc` then casts the `LPARAM` to a pointer when it delivers. The implementation file needs `<cstddef>` for `offsetof` and `<cstring>` for `strnlen`. Any other caller of the old helper still needs a look, though it was file-local.

The test should build records inside a larger zeroed buffer. The bytes past the declared size should hold the hub interface GUID and a full name, as stray memory after a short record might. Then any read past the bound shows up as a wrong kind or a longer name. The cases to cover are these:
- a whole interface record, giving `DeviceInterface` with its full name and the hub class
- a record that is only a header but says interface
- a record cut inside its class
- a header whose size is below the header's own size
- a name cut by the record's end, which should come back truncated
- a port record with no room for a name
- a port record that ends two bytes into its name

Each case should expect the event to remain `Arrival` whatever the kind. A null record with a remove-complete code should give `Other`. Where the kind is `DeviceInterface`, the class should compare equal to `kUsbHubInterface` via `SameGuid`.

One detail matters when laying out the test: a port record's name begins at the header's end, where an interface record's class begins. The port cases should therefore write the port name at that offset after building the buffer, overwriting the GUID bytes there.